When a supplied picture (a booth screen or similar) is not used, the operator sees one catch-all message: "cut short, damaged, or too large to be scaled down quickly". It gives no way to tell a missing file from a broken one or from a picture that is simply too big. Worse, some files hang the kiosk. A named pipe given as a picture waits forever for a writer. A huge progressive JPEG shown in a box is decoded in full, taking seconds and hundreds of megabytes. The kiosk should never block on such files, and the operator should be told the specific reason a picture was refused.

Today LoadPictureFile reads the header, then either runs our own JPEG decoder or hands the file to wxImage::LoadFile. Every failure returns an empty wxImage with no reason attached, so callers can only print the generic PictureRefusedMessage. Existence and file type are never checked. The first thing that happens is ReadPictureHeader, which probably opens the path, so a FIFO stalls right there until something writes to it. A JPEG also always takes our own decoder. For a baseline file, decoding at 1/2, 1/4 or 1/8 keeps the cost down. A progressive file has to keep every coefficient until its last scan, so a reduced scale saves nothing. The kScaledPictureMaxPixels guard currently applies only to the toolkit formats.

I want a reason, so I'll add an optional out-parameter of a new enum, PictureRefusal. Changing the return type would touch every caller. A small `refuse` lambda sets the reason and returns the empty image, which keeps each exit to one line. The first checks use wxFileName and need no open. Nothing at the path at all means Missing. Something there that is not a regular file means NotAFile. The pipe case therefore never reaches ReadPictureHeader. I'll move wxLogNull to the top so that none of the branches logs anything.

To tell a progressive JPEG from a baseline one, I'll write a small marker walker, ReadJpegFrame. It checks the FF D8 FF signature. It skips fill bytes and the standalone markers (SOI, TEM, RST0–7) and jumps over segments by their length. At the first SOF it records height, width and whether the marker is one of the progressive codes C2, C6, CA or CE. C4, C8 and CC sit inside the C0–CF range but are not frames. It stops at SOS or EOI. A progressive JPEG above kScaledPictureMaxPixels that is wanted for a box then skips our decoder and drops into the existing toolkit path. The size check there already refuses it, now as SlowToScale. I prefer this to adding a separate progressive branch because the rule stays as it was: anything that cannot be decoded at a reduced scale is capped.

The same frame reader also helps when ReadPictureHeader returns Unknown. A file that cannot be opened is Unreadable. One without a JPEG signature is NotAPicture. A JPEG whose frame declares more than kPictureMaxPixels is TooLarge. Anything else with a JPEG signature is Damaged. For known formats, a zero side is Damaged and an oversized area is TooLarge. Open and read failures inside the JPEG branch are Unreadable, and a bad length or a decoder throw is Damaged. The re-check after LoadFile reports TooLarge. Edge cases I need to handle: a segment length below 2, an SOF segment too short to hold its five header bytes, and EOF anywhere. Each one just returns whatever the frame has gathered so far.

PictureRefusedMessage gets an overload that takes the reason and wraps a short phrase as "A picture is not used: %s: %s", with the limits printed in millions. None falls back to the old wording. The header comments need updating: the box rule now names baseline JPEGs, and the header should say that non-regular files are refused without being opened. The full-screen dialog should pass the reason through. It probably also needs to keep live view running over a screen that exists but fails to load, without reloading it every tick. That code still needs a look.

The test should make a FIFO and a folder and expect NotAFile, and it must not hang. It should cover a missing path, text bytes giving NotAPicture, and a baseline JPEG patched to claim 65000×65000 giving TooLarge. It should also cover a truncated photo and a baseline JPEG patched to 10950×10950 for a box, both giving Damaged, and the same patch on a progressive JPEG giving SlowToScale. A small progressive JPEG and an unboxed baseline one should both load with the reason None. Each message should contain the path.